When a student prints the exercise text into a PDF file, the file can end up damaged. If the disk fills up partway through, an existing PDF of the same name may be overwritten by a truncated one. The student might not be told at all, and a half-written temporary file may be left behind.

Printing to a file should behave like saving. On failure, the older file stays exactly as it was and the student gets an "Imprimer" message saying the file could not be written. With room on the disk, a complete new PDF replaces the old one, and nothing else is left in the folder.

The print dialog's PDF path has just been reworked. A file target is now written through a save-like temporary that is checked whole before it replaces the target. `printCopies` also reports zero pages when `p.end()` fails, so a PDF writer that cannot write its tail no longer counts as success. The exercise-text printing in `Fichexo::imprimetexte` is a separate path. It probably still hands the printer the real file name and trusts whatever comes out, so on a full disk the older PDF is likely truncated and the student hears nothing. I still need to check how `imprimetexte` drives its printer before changing it.

I want it to reuse the same file-printing helper the dialog uses rather than grow its own check after writing. Checking afterwards is too late, because by then the PDF writer has already overwritten the old file. Writing to a temporary and committing only a complete document keeps the old bytes intact. Sharing the helper also means the message text matches the dialog's, built from the target path and whether a file already existed.

The test has to use a real small tmpfs (`SmallDisk`). The PDF writer writes by file name, so a fake device would not exercise the full-disk failure. Mounting needs root, so the test skips when the mount is not available. A `DialogAnswer` accepts the print dialog and sets the output file name on the `QPrintDialog`'s printer. I pre-write an old PDF of known bytes and then fill the disk.

The test then pins down several things. On a full disk there is exactly one message, titled "Imprimer", whose text is the not-written text for an existing file. The file still holds the old bytes. After `disk.empty()` the same print raises no message, and the file is a complete PDF that differs from the old one. The folder holds exactly one entry, so no temporary is left beside it. The existing selection-printing test should keep passing unchanged.